The benchmarks' local HTTP peer has to keep up with a thousand clients at once, and today it may not. It can also only answer a fixed 256 MiB body with its length announced, or a tiny body, so the client cannot be measured on chunked bodies or on other sizes. Nothing shows how hard the server itself worked, so a slow result cannot be told apart from a slow server. I want a peer that serves every connection at once and never sets the pace. It should offer chunked and length-announced bodies of any size, and report its own CPU time and the number of whole responses sent so far.

Right now LoopbackServer is all in the header. Its constructor binds 127.0.0.1 on an ephemeral port with a listen backlog of 64 and starts an accept loop. That loop gives every accepted socket its own std::thread running Serve. Serve turns on TCP_NODELAY and buffers input until it sees "\r\n\r\n". If the request starts with "GET /big " it answers BigBodySize bytes, and anything else gets two bytes, always with Content-Length. Bodies go out through blocking SendAll calls from one static 1 MiB string of 'x'. Shutdown works by calling shutdown() on the listener so accept fails, then joining the connection threads.

That shape hurts the benchmarks I want to run. With 1000 components each opening its own connection, the server starts 1000 threads. The scheduler then shares the CPU among them and the client, and the server, not the client, may decide the timing. The backlog of 64 also looks tight for a thousand connects at once. Beyond that, the kept-body section wants a chunked body of the same size to compare with, and there is no way to ask for one. And since the server now runs as its own process, nothing tells me how much CPU it spent on a given piece of work, so a ratio cannot show whether the server was the limit.

I am replacing the thread per connection with one thread running an epoll loop over non-blocking sockets. I considered cpp-httplib, but its thread pool serves only a handful of connections at a time, which is the same problem in another form. A thread pool of my own would still mean many threads sharing the CPU. One loop keeps the server's cost small and lets me read it directly: the loop thread's CPU clock. I take that clock with pthread_getcpuclockid once the thread has started, keep it in m_loopClock, and publish it through m_clockReady. Used() reads it with clock_gettime and pairs it with m_responses, which I count only when a response has been sent whole. To stop the loop I add an eventfd, m_wake, that is written once and registered with epoll, instead of relying on shutdown() of the listening socket. The implementation moves into a source file, and the header keeps only the declarations and the constants BigBodySize, PieceSize and SmallBody.

The routes become /big and /chunked, both of BigBodySize, the second in 1 MiB chunks, plus /length/N and /chunked/N for any N. Everything else still gets "ok". Every body is still cut from the one shared piece, so memory stays flat whatever N is. The hard parts are partial writes: each connection needs its own state for how far into the head, the chunk framing and the body it has got, and it must wait for EPOLLOUT instead of blocking. Input needs care too. Several pipelined requests can arrive in one read and have to be answered in order, and a peer may close halfway through a body. An N of zero must still give a valid chunked ending, and a malformed N should probably get the small answer rather than stop the loop.

The benchmark server program has to change with this. It answers a "usage" line on stdin with the CPU seconds and response count, and still serves until stdin closes. Its clients will probably also need a look, for the new routes.

A test should check each route: the exact byte count, the Content-Length or correct chunk framing, and a few keep-alive requests on one connection, pipelined too. It should also open many connections at once and confirm they all complete. Finally, it should check that Used() counts exactly the whole responses, and that its CPU time grows and never goes backwards.